The main window does too little during a live flight and forgets everything between sessions. Units, coordinate format and click mode reset at every start. There is no list of recently opened files. The aircraft's track is not drawn, and the map cannot be made to follow the aircraft. Zoom works only in whole steps from the buttons, and the status bar panels cut off longer coordinates such as degrees-minutes-seconds. Pilots want flight figures readable at a glance, a visible trail they can clear, thermal areas and waypoint labels on the map, a symbol legend, and zooming about the pointer with the wheel.

Today the constructor builds the commands, toolbar, status bar and popup menus, puts only the aircraft cursor into the scene, and then forgets everything on close. The status panels have hard-coded widths of 100, 100, 50, 100, 100 and 130 pixels. A degrees-minutes-seconds position with its decimals does not fit in 100 pixels on most fonts, so that text is truncated. `zoomFactor` returns an int and zooming happens only through `ZoomBy(±1)` from the two toolbar buttons. The same source file also holds `runCommand` and every load, drop and caption routine, so it is already crowded before any of the new behaviour goes in.

I'll start by splitting the file. `runCommand` moves to its own file and the file-command routines (`LoadProject`, `LoadDat`, the discard questions, drag and drop, `showWaypointCaption`) move to another. This file keeps the window construction, with the status text and the close event. The moved code stays as it is apart from new Follow Aircraft, Clear Trail and Legend cases, with two further exceptions. The unit, format and click-mode cases call `rememberChoices` after applying. Successful non-additive project loads and complete waypoint loads are noted as recent files.

For persistence the constructor takes a `statePath` after `settingsPath`, defaulting to empty, so existing callers and tests keep working. An empty path means nothing is remembered. I call `restoreChoices` at the end of construction, after every action, dialog and scene item exists, because it sets check marks and geometry. I call `rememberChoices` in the destructor, but only after `live_->StopTimers()`, so no timer event fires while the state is being written. A "Recent" submenu goes into the File menu just before Exit, with a separator. I note a file there only when it loaded completely, so a broken project does not stick in the list.

Follow Aircraft is a toggle standing alone rather than one choice in a radio group. So I add an `own` check group that only makes the action checkable and skips the `QActionGroup` lookup. The groups array grows from 4 to 5, probably because the `CheckGroup` enumeration gains a value and the array still has to cover the group indices. Following starts checked, and a pan started on the map unchecks it. Wheel zoom goes through a new `ZoomAbout(factor, viewportPos)` that keeps the point under the pointer fixed, scaling by 1.25 per notch. That needs a fractional zoom, so `zoom` and `zoomFactor` become double. The header documents the clamp to 1..64, and I need to check that `ZoomBy` and the project-load reset to 1 still behave with a double. Commands flagged `onToolBarToo` get buttons after a separator at the end of the toolbar.

The scene gains thermal areas, waypoint labels and a `TrailItem` over `live_->trail()`. The trail has to re-lay itself out on `Map::displayChanged`, and Clear Trail refreshes it after clearing. The flight data strip is a non-movable, non-floatable toolbar placed below a toolbar break. To keep the map area from shrinking, I grow the window height by the strip's size hint. I also widen the window to at least the status bar's size hint, now that the panel widths come from font metrics over the longest texts: a full DMS position, "-12345ft" with a floor of 50, and "Not answering 9999 s".

Tests should pin down several things. `flightDataText` joins the labels with '|'. `zoomFactor` returns fractional values after wheel steps and stays within 1..64. A pan clears Follow Aircraft. With an empty state path nothing is written. Choices made in one window come back in a new window built on the same state file. A project appears in the recent menu after a complete load but not after an additive one. Each position panel is at least as wide as the widest DMS string.